SearchByIDAndData in this picklist plug-in keeps the whole parsed service reply alive while it builds the result string. It copies every field into a separate UTF-16 buffer, then copies that buffer again into the returned BSTR. Peak memory is therefore much higher than needed on large searches. The reply should be released before the final string is produced, and the output bytes must stay exactly the same.

Right now the method builds a std::u16string from columns 0, 1, 3 and 5 of each row. An empty field becomes a single space, and each field ends with a NUL. While the u16string is being built, `result` is still in scope, so the DOM reply and the growing buffer are alive together. SysAllocStringLen then makes a second full copy. The music plug-in and the benchmark code have the same hand-rolled loop, so I'll use the shared picklists::FieldList from picklists/common/FieldList.h instead of fixing this copy alone. I'll put the service call and the row loop in an inner block so the XmlNodePtr is destroyed before `list.Take()` produces the BSTR. Just reordering `SysAllocStringLen` would still leave both copies alive at the peak.

The encoding must not change. Empty means a space, each field is NUL-terminated, and the columns keep their order. A reply with no rows should still give an empty BSTR, and a failed allocation should still return E_OUTOFMEMORY. The null `rows` check stays first. A test should compare the output byte for byte against the old format, including empty columns and zero rows.